The end-to-end tests that run a real serial worker and HTTP server over a pty, such as the busy-record test, each carry their own copy of the same setup. That copy covers the telegram-friendly serial config, the probe for a free loopback port, spawning both threads, waiting for the listening and connected events, draining packets, and stopping and joining. The copies drift, and they hide what each test is really checking. The wanted outcome is that these tests share one harness for this setup, so each test reads as its scenario. A worker that panics should still fail the test.

Right now the busy-record test builds its whole environment inline. It makes a PtyPair and fills in a Config by hand: LF delimiter, prefix "A", value bytes 1 to 8, 32-byte frames, 100 ms read timeout, UTF-8. It probes for a free port by binding 127.0.0.1 with port 0, then sets up an event mailbox, a packet channel, a MeasurementMutex, and the port_open and stale_after atomics. It spawns the HTTP and serial threads and polls the mailbox until it has seen both HttpListening and SerialConnected. At the end it asks both threads to stop and checks that each join returns no panic. The main-road test has nearly the same block, and so do the serial_config helper, the benchmark and the soak program. The telegram formatter is also copied in several places.

The fix is not to patch one test. These scenarios share fixed machinery, and that machinery should live in one place. I'm moving three things into test support. The telegram config defaults and the telegram and value_text formatters go together. The free-loopback-port helper gets its own header so other tests can include it. A LiveScale harness owns the pty, the channels, the shared measurement and both workers. The test then asks for a telegram config with an empty port name. I assume the harness fills in the pty slave path itself, and I'll check that against its constructor. The test sets auto_reconnect, host and port, builds the scale, calls start with the same worker ids as before (1 and 2), and waits for readiness. The writer thread calls drain_packets where it used to drain the receiver by hand. Shutdown becomes one stop() that returns true when neither worker panicked.

I could have put the spawning into a gtest fixture instead of a plain object. But the main-road test needs its own stale_after_ms before anything starts, and the benchmarks and soak program only need the config and telegram helpers. A plain harness built from a Config suits all of these callers. The main-road test also checks every event for HttpError while it waits, so wait_ready should take an optional per-event callback, and the busy-record test calls it with no callback. One detail: the old busy-record code hard-coded stale_after at 5000, not the config value. I need to check what the harness passes and whether the default stale_after_ms in Config is that value too. If it differs, this test's freshness checks could change.

There are edge cases. The free port is only free "a moment ago", which is the same race as before. I'll add an ASSERT_NE against 0 so a failed probe shows up plainly instead of as a confusing bind error. The test keeps references to scale.pty and scale.measurement, and the writer and client threads use them, so the scale has to outlive those threads. It does, since it is a local declared before them and the threads are joined before stop(). Indexing tallies with an int gives a sign-conversion warning, so I'll cast to size_t there.

Beyond the files in view, I need to remove the old free_loopback_port declaration from the shared HTTP support header and find wherever its definition lives now. Any other test that redefines telegram locally would clash with or shadow the shared one. I'll search for those and move them over too.

The test itself should still pin the same behaviour. Under ten telegrams per millisecond plus concurrent reads of "/", "/api/status" and "/health", no fresh read ever reports zero or unavailable, and the tally of unexpected responses stays at zero. Shutdown must still fail loudly when a worker panics, which is why stop() is checked with EXPECT_TRUE. The benchmarks now report a join panic through SkipWithError instead of ignoring it.